Two test programs that run at the same time can collide on serial-port lock files. The serial layer names each lock after the device path, and every test uses the same fixed missing and denied paths. Each test run needs device paths of its own so that parallel runs never share a lock.

Today missingDevice(port) returns a fixed name under QDir::tempPath(), and deniedDevice() returns /proc/sys/kernel/osrelease. Every test program therefore hands the serial layer identical paths. Lock files are named after the device path, so two programs running at once fight over the same lock. They can then see a busy port, or a lock removed under them, instead of the error the test expects. I don't want to touch lock naming in the serial layer. The fix belongs in the test support: give each test its own device paths.

I'll wrap a QTemporaryDir in a small object that owns those paths. The missing device becomes a name inside that folder. The denied device becomes a symlink in the folder that points at the read-only kernel file. That keeps the "nobody may write it, root included" property, while giving each test a distinct path. The constructor should throw if the folder or the link can't be made, so the test never runs against a silently wrong path. The callers in the dialer and serial-port tests must hold one of these objects for the whole test, a member of Ports or a per-test member made in init(), and use its paths. The denied-message check should compare against the link path, since that is the path the user sees.